A table whose header carries no code-page mark, or the wrong one, shows garbled text, and the user cannot read it in another code page. When a table opens read-only, the user is also not told why. Users should see the code page in force, be able to pick another, and see why a table cannot be written.

Today TTable hands the engine its read-only flag, exclusivity and passwords, and nothing else. The cursor picks the code page by itself. When CreateCursor catches DBIERR_TABLEREADONLY, it quietly retries with params.ReadOnly set, so the only thing the dataset reports is CanModify being false. I want to add a FCodePage that defaults to 0, meaning "follow the table". SetCodePage goes through CheckInactive, the same as the other open parameters, and the value travels in params.CodePage. It is never written into the file. I also want CodePageChoice() and ReadOnlyReason() to pass through to the cursor, and to return empty or default values when no cursor is open.

The forced read-only fallback is the one case the cursor cannot explain, because from its side the table was asked for read-only. So TTable records FileNotWritableReason in FOpenedReadOnlyBecause. That string must be cleared at the start of each CreateCursor, otherwise a stale reason survives a reopen. ReadOnlyReason has to check CanModify first so it stays empty for a table that can be written. Callers need to reset the code page to 0 when they open a new file. Tests should cover a forced read-only open reporting the file reason, and that the reason is cleared after a read-write reopen.